The sources have drifted from the project's formatter configuration. Hand-written one-line struct definitions, over-long lines, unaligned trailing comments, single-line case labels and if/else bodies, and include blocks out of order mean that running the formatter rewrites many files. Any real change then gets buried in unrelated whitespace churn. I want the whole tree, including the schematic picture proportions header, brought into the formatter's canonical layout, so that running it leaves every file unchanged and future diffs show only real edits. Nothing may change in meaning: every dimension, value and behaviour must stay exactly as it is.

The header holds the schematic proportions for the section pictures: small aggregate types (WeldedI, RolledI, Channel, AngleLegs, TubeTriangle, RoundTubes4, SquareTubes4), the inline constexpr instances such as kDtss, kKrt2, kW2ds and kW4k1, and the TwoAngles declaration used by two_angles. Everything is written compactly by hand, with named structs on one line and trailing comments aligned wherever whoever typed them liked. The formatter disagrees with most of that, so the file is not stable under it.

I am not going to hand-tune the layout. The point is to run the configured formatter over the tree and accept its output, so the result is whatever the tool considers canonical. Named struct definitions with a body end up expanded over several lines. Anonymous structs that declare a single member list and fit on the line, like the one behind kDtsn or kRurp, probably stay on one line. Those with more than one member declaration, like the ones behind kW2ds, kW3ds and kW4k1, get broken up, and so does kKrt2 because it is too long. The trailing comments on kAnglesInwardAx and kAnglesOutwardAx move to line up with the run of comments on the angle constants just above them. The comment after TwoAngles::e gets pulled in once it no longer has to align with the longer inward line.

The same pass touches the other sources, and those hunks carry the same spirit. Long calls to symmetric, welded and plate are wrapped. The nested ternary in two_angles becomes an aligned chain. The case labels in catalogue_row_refusal get their statements and breaks on separate lines. The test's if/else and brace-initialised Przypadek entries are expanded. The acceptance test also gets its own header first and the remaining includes sorted. I accept all of it as the formatter emits it rather than cherry-picking, otherwise the next run would just churn again.

The alternative the code itself hints at is loosening the configuration, for example allowing short blocks, case labels and if-statements on a single line, so that the existing style survives. I prefer to keep the configuration and conform the code. The configuration is the agreed standard, and bending it to match what happens to be there would leave other files inconsistent in different ways.

The main risk is any semantic change sneaking in. Whitespace-only reformatting of aggregate initialisers and struct bodies cannot alter values, but include reordering can in principle change meaning if a header depends on something included before it. The acceptance test now puts section_acceptance.h first, which actually checks that that header is self-contained. If it is not, the build will say so, and the fix belongs in that header, not in the order. I also check that no numeric literal in the proportion constants was touched, that the comments still sit next to the constants they describe, and in particular that the one on kW2c2Ay and the inward/outward angle spacings still read correctly.

For verification, a second formatter run over the tree must produce no changes, which is the property worth pinning down, ideally as a check that fails when a file is not formatted. Beyond that, the full build and the existing tests, including the parameterised section acceptance cases and the picture generation, must pass unchanged, since nothing about geometry or properties should differ.